When a skinned speed button has a timer, the white row between stacked buttons sometimes shows as an outline instead of a solid line. This happens while the button is pressed, down, or hot. The separator should look the same in every state so the stacked buttons stay visually consistent.

Right now PaintFace keeps a local `outline` flag. It is true for the pressed, down, hot and other outlined branches, and false only in the plain FillRectColor branch. When `timer` is set, the one-pixel row just above `face` is drawn with FrameRectColor if the flag is set and the button is pressed, down, or has msHot. Otherwise it is filled. The row is only one pixel tall, from face.Top - 1 to face.Top, so framing it instead of filling it can give a different result. That is why the separator's look depends on the interaction state.

The simplest fix is to always fill that row with clWhite whenever `timer` is set, and drop the `outline` flag, since nothing else reads it. The row's bounds stay the same, running from client.Left to client.Right. A test should check that the separator row is solid white whether the button is idle, hot, pressed or down, and that nothing is drawn there when there is no timer.